The dataset keeps its visible rows as a bare vector of record pointers, and every place that touches it (posting an insert, deleting, appending, emptying the table, refreshing, opening, closing, rebuilding, searching, finding) does its own index arithmetic, with casts between the vector's unsigned size and the signed row number used for `current_`. That makes the code noisy and easy to get subtly wrong. I want one consistent, signed-index way of reading and changing the view, used everywhere the view is touched. Navigation, sorting, insert-in-order, delete and refresh behaviour must stay exactly the same.

Right now `view_` is a `std::vector<TDunorRecord*>`, and the dataset code reaches into it directly. In `PostInsert` I push the posted record and set `current_` from `static_cast<int>(view_.size()) - 1`. For an in-order insert I then `pop_back` and `insert` at the position `FindInsertPosition` returns. Otherwise I compare `view_[n - 2]` against the new record to decide whether `sorted_` still holds. `InternalDelete` erases through `view_.begin() + current_`, `InternalAddRecord` casts the size into `current_`, and `InternalRefresh` and `Search` pass the vector straight to `FindKey`. Elsewhere there is `view_[static_cast<size_t>(current_)]`, and `InternalClose` uses a swap-with-empty idiom. None of this is wrong, but the casts and iterator arithmetic are repeated everywhere.

I will put the view behind a small wrapper with signed `Count()` and `At(int)`, plus `Append`, `Erase(int)`, `Clear`, `Empty`, and `MoveLast(at)` for the in-order insert case. Read-only `Rows()` covers the helpers that want a vector: `FindKey`, `FindInsertPosition`, and the loops in `Search` and `FindRecord`. A mutable `Edit()` serves `Rebuild`, which fills, sorts and scans the rows in bulk. Wrapping every `push_back` there would gain nothing, and `SortEntries` needs the vector itself. I prefer this to a handful of free cast helpers because it also names the operations, for example "move the just-appended row to `at`". In `Rebuild` the old `!view_.empty()` guards can go: the `current_ < view_.Count()` check already rules out an empty view, and `std::find` over empty rows simply returns the end iterator.

Edge cases need care. In `PostInsert` the out-of-order branch compares against `view_.At(current_ - 1)`. Since `current_` was just set to `Count() - 1` and the branch requires `Count() > 1`, this is the same element as the old `n - 2` and the index is at least zero. `MoveLast(at)` must give the same result as pop-then-insert for every `at` from 0 up to the last position. In `InternalClose` the swap idiom freed the vector's capacity; `Clear()` probably does not unless I make it do so, so I need to decide whether releasing memory on close matters. `Erase(current_)` must keep the old erase semantics for a valid `current_`.

Tests should pin down the following. An insert with `vsoInsertInOrder` lands at the right row and becomes current, in both ascending and descending order. A posted record that stays last and is out of key order clears `sorted_`, and one that is in order leaves it set. Deleting removes exactly the current row. Append sets `current_` to the old count. `EmptyTable`, `LoadFromStream` and close/reopen leave an empty view. Refresh relocates the remembered key, and `Lookup` and `FindRecord` still return the same rows.